Opening a MusicXML or .mxl score gives no way to say which part and voice to play, or how to read the accidentals: as Arel-Ezgi-Uzdilek commas or as plain semitones. A player wants to pick these from the score report and hear the result. To do that, the score-file entry points need to carry that selection through to the MusicXML parser. SymbTr .txt files need no such selection.

Today readScoreFile reads the bytes, checks the size and the read count, and passes them to parseScoreBytes. That function dispatches on the lowercased extension. For .mxl it unpacks the text with mxlScoreText and calls parseMusicXml, for .musicxml and .xml it calls parseMusicXml directly, and for .txt it calls parseSymbTr. Anything else throws "tanınmayan partisyon biçimi". Neither function takes any selection, so the player can only ever get the parser's default part, voice and reading. The report buttons for switching reading, voice or part have nothing to pass.

I'm threading a ScoreChoice, declared with the MusicXML reader, through both functions. It goes to parseMusicXml on both MusicXML branches and is left off parseSymbTr. In the header it defaults to {} so existing callers and tests keep working unchanged. The header has to include the reader's header for the type.

The player's report loop then re-reads with the chosen choice. The fuzzer should also parse with a non-default choice, including part and voice indices that may be out of range, to shake out bounds problems. A frame test should pin down that picking the other reading re-reads the score and that the new report names it.